A workspace's kind is stored as a free-form string, and code everywhere compares it against the literals "sample" and "practice". A typo or an unexpected stored value, such as "Sample", quietly takes the wrong path. Nothing checks the set of valid kinds at compile time. The workspace kind should be a closed set of values. The JSON written to and read from the meta store must stay exactly the same: "practice" and "sample". A record whose kind is not recognised must never be treated as holding synthetic records.

Right now `Workspace::kind` is a `std::string`. `auditActor`, `openSampleWorkspace` and `LoadedWorkspace::toJson` all compare it against string literals. The tests also build workspaces with `.kind = "sample"` or `"practice"`, and the helper `workspacesOfKind` filters by a string argument. `fromJson` copies whatever text is stored, so a value like "Sample" or "" passes through. Each comparison site then has to agree on what such a value means. With `== "sample"` it falls out as not sample, but only by accident.

I'll turn the kind into a `WorkspaceKind` enum with `Practice` and `Sample` values. Converting to and from the stored name should work in the same way I already handle patient sources. `patientSourceName` and `patientSourceFromName` are currently a hand-written ternary and a loop. Rather than add a third copy of that pattern, I'll put both enums behind a small constexpr name table. The table gets a `static_assert` that its names are distinct, so a duplicated string fails the build.

The main edge case is decoding an unknown or missing kind. I could make `fromJson` reject the record, or keep a raw string alongside the enum. Rejecting it would make `listWorkspaces` fail on one odd row. Keeping the string would bring back the problem I'm trying to remove. I'll fall back to `Practice` instead. That keeps the existing behaviour that only an exact "sample" counts as synthetic, so an unreadable record never gets labelled as synthetic data or given the synthetic-records audit actor.

Every construction site has to move to the enum. That covers the workspace creation paths, the export and meta-db tests, the record round-trip tests, and this workspaces test file. Here `workspacesOfKind` takes a `WorkspaceKind` and the `auditActor` cases use enum values. The round-trip tests should pin down that the serialised JSON still reads "practice" and "sample" byte for byte. The tests should also check that the name and from-name functions are inverses for both kinds, and that a stored "Sample" decodes as `Practice`.